Several global variables carry state that nothing depends on. gsSQL records the last statement run. gbEditando, gbNuevaCabecera, gbNuevoDetalle, gbyCasilla and gsAccion are leftover edit flags. ErrorBaseDatos takes a flag whose only job is clearing gbEditando. This dead shared state should go so the database helpers and error reporting are simpler and easier to trust.

Right now every SQL path writes into gsSQL: prepara, ejecuta, ItemsContribuyentes and the Form_Load/Form_Activate of several forms (frmImprimir, frmAbrirEnv, frmModFor). ErrorBaseDatos takes a bool bEditando and, when it is set and the error number is positive, clears gbEditando before showing the message. Nothing seems to read gsSQL for behaviour, and the edit flags look like leftovers. That still needs a project-wide search before I delete them. I would rather remove the globals and the parameter outright than keep them as no-ops, because a no-op parameter misleads callers. The bEditando argument goes away entirely, so ErrorBaseDatos(err) keeps only the message behaviour, including doing nothing for number 0 or less.

Every caller, such as frmBancos passing false, must drop the argument. ReiniciaGlobales stops touching the removed globals. The header comments on ejecuta, ErrorBaseDatos and ItemsContribuyentes must stop promising gsSQL or gbEditando effects. The tests that check gbEditando or gsSQL must lose those expectations while still pinning the message text, title, icon, and the silence for number 0.